Windows can open partly off the screen. The frame mode once saved a position of x = -326 and then reopens with its left side and title bar out of reach. The list window is only fitted to the primary screen. Dialogs and tool windows that open near an edge, or across two monitors, can also show only part of themselves. Every top-level window should open whole on one screen, title bar and borders included, and should be wide enough to show its full title. Users need to reach the title bar to move or close a window.

Today the placement helpers give me `KeepOnScreen`, `AreasBeside` and `CascadePoint`, and they all work against one rectangle. Callers pass the primary screen's available geometry or nothing at all. The main frame's `FitToScreens` only steps in when the saved rectangle meets no screen. A window that hangs half off a screen therefore passes the check and opens cut off. `WindowDecoration` also has a flaw: when the native frame margins are not known yet, it assumes a title bar of `PM_TitleBarHeight + 8` even for a frameless window, which would push such a window down for no reason.

I want one rule every caller can share. Among the screens' available areas, take the one that holds the largest part of the frame and keep the frame wholly inside it. If the frame touches none of them, place it at the fallback area's top-left, which callers will give as the primary screen. I compare overlap as a `long long` product, because a saved value from a damaged file can be large enough to overflow an int multiplication. This is better than clamping to the union of all screens. The union lets a window straddle a gap or sit in a corner no monitor covers, and picking one area keeps a window on the screen the user left it on.

Saved settings are only one source of the problem. Any `Qt::Window`, `Qt::Dialog` or `Qt::Tool` can be shown in a bad place. So I add an application-wide event filter that reacts to `QEvent::Show` and moves such windows onto a screen. Menus and tooltips are left alone because they place themselves relative to what they belong to. Maximized and full-screen windows are skipped. Before the window is first mapped, the frame margins are still null. In that case I allow 4 pixels on the sides and bottom beyond the estimated title bar, for the borders it is about to get. I move the client geometry by the frame's offset rather than calling `move()`, because what `pos()` means changes once the window is mapped. The filter object is held in a static `QPointer` and parented to `qApp`, so it dies with the application and can be switched off again. Where the filter gets switched on at startup still needs a look.

Two smaller needs belong in the same place. The first is keeping a frame clear of a toolbar. If the frame overlaps the toolbar, I try each area beside it that is large enough and take the spot nearest the frame's own position by Manhattan distance. If no area fits, I cascade. The second is a window too narrow for its title. I set a minimum width from the title measured in a bold face and scaled up by a fifth, with the application display name appended after an em dash. I add room for the icon, three buttons and the edges, and cap the result at the screen's width.

In the other files, `FitToScreens` needs a `deco` parameter so it works with the frame rather than only the client size. It shrinks the client size to fit the screen that holds most of the frame, then uses the new whole-on-one-area rule. The list form should stop using only the primary screen. It clamps far-off coordinates to ±1000000, falls back to its designed place when the saved one touches no screen, and otherwise moves the frame whole onto the best screen.

Tests should cover places saved partly off the screen in both modes and along both axes, for example x = -326 and a y near the bottom edge, and check that the window ends up whole on the screen. The existing frame-mode test saves 800×600, which probably no longer survives fitting on a small test screen. Saving 640×480 keeps it testing aspect fitting rather than shrinking.